The plot preview crams the file name, size, cut and move lengths, time and warnings into one long semicolon-joined line. It is hard to read in the narrow preview and does not say which plotter language was detected. It should be a short readable block that names the language.

Today PlotEstimate::Summary returns one line: the size, then cut length, moved length and estimated time at a speed, all joined by commas. TPlotPreview::UpdateInfo puts the file name and a colon in front and adds "; …" for unknown commands or truncation. In a word-wrapped label this breaks at random points. I want three lines: the size with the file's LanguageName in brackets, then the cut and tool-up moved lengths, then the time and speed. Splitting it inside Summary, not only in the preview, keeps the command line in step, although the header comment still needs updating to match.

A refused file returns only file.Error(), so it should keep the "name: reason" form. A valid file gets its name on a line of its own. The warnings become their own lines, like the existing media-width note. A small label margin helps too. The dialog test has to pin the new "(HPGL)" and the line break before "cut".